When a command goes to a group of scales, two things are wrong. If one scale's request cannot be framed, for example because its listed settings hold a value the frame cannot carry, the other scales may already have received theirs, so the group is left half done. And scales on kept-open connections are served one after another, so a group of slow scales takes the sum of their delays. A group command should either send to every scale or to none, and kept-open scales should be waited on together.

Today a group command probably frames and sends each scale's request in turn. An error in framing a later scale is found only after the earlier scales have their frames. Each kept-open exchange is also finished before the next one starts, so every late answer adds its full delay to the whole command. I want two separate passes: frame every scale's request first, and go out only if all of them framed. Then I start the kept-open exchanges side by side on the I/O context and wait for them together. Forking threads per scale would also overlap the waits, but the transports already run on asio, so sharing the one context is simpler and keeps the timeouts in one place.

Running exchanges side by side puts pressure on the per-client step_timer. Re-arming the clock at every step of every concurrent exchange is wasteful. I plan to have arming only move a deadline while a wait is under way, have disarm just clear the armed flag, and add a stop that actually ends the wait so the context can drain. One edge case matters here: every arming of one timer must pass the same expiry action, because a wait under way keeps the action it started with. The benches need a look too, because their per-request costs shift.

The tests should pin both outcomes. The first lists one scale on the default emulator and one on a second emulator whose host numbering starts at 2, with a setting of "12\n4". Command 47 should return -1000, and neither emulator should record any frame. The second uses four kept-open scales, each delaying 0xAE by 400 ms. The run should return 0, take at least one delay but less than three, and each scale should see exactly one frame.